When a TCP link is opened to a host that never answers the connection request, the user's cancel seemingly does nothing: opening probably sits until its timeout runs out. Cancelling should end the attempt promptly, report that the link did not open, and leave no socket behind. This matters because an unreachable or filtering host is common, and a user who presses cancel expects to get control back. A loopback test should cover this case so that it stays fixed.

From the test's point of view, the problem is a connect that neither succeeds nor is refused. The owner reports a 5000 ms link timeout, so a silent host would probably just run into that. The result would still be "not opened", so a test that checks only the return value cannot tell a cancel from a timeout. The open path needs to keep asking IsLinkCancelRequested while the connection is pending and stop once it reports true. I still need to check how QuickTcpConnection waits for the connect today.

To get a host that does not answer without leaving the machine, I give Listener a backlog argument that defaults to 8, so existing uses keep their behaviour. With a backlog of 0, I make one plain connection first so the queue is full, and later requests are probably dropped instead of refused. I use a plain TEST rather than the TcpLoopbackTest fixture because it needs this special listener. For cancelling, I avoid a second thread flipping the cancel flag, since that depends on timing. Instead RecordingOwner gets cancelAfterQueries, which defaults to -1 so other tests are unaffected, and a mutable atomic cancelQueries counter, because IsLinkCancelRequested is const. Cancel turns true after the third query.

The test pins down four things. Open returns false. The cancel query count goes above 3, which proves the code kept polling until cancel took effect rather than failing for some other reason. No handle stays open. The descriptor count taken after the first socket matches the count afterward, so the abandoned connecting socket is closed. The helper socket is closed at the end.